Saving a picture atomically has several rough edges. Replacing an existing file resets its permissions to the default ones, so a file deliberately made 0640 comes back with the umask defaults. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The data is not forced to disk before the swap, so a crash can still leave a damaged picture. A folder given as the target is only rejected after the whole image is encoded. Leftover temporaries are visibly named ".partN" files. Atomic saving should keep the old file's permissions, follow links, be durable, and fail early on folders.

Today saveAtomically looks for a free name by appending ".part" plus a number from 0 upward, for at most 100 attempts, and opens it with fopen in "wbx" mode. It stops early on any error other than EEXIST. It then encodes into the stream, closes it through closeChecked, and renames the temporary over the filename it was given. On failure it removes the temporary. fopen creates the file with the umask defaults, so the old file's mode is lost. rename over a symlink replaces the link itself. Nothing calls fsync before the rename. A folder as target is only refused when the rename fails, after all the encoding work.

I will build on std::filesystem and POSIX calls. If the path is a symlink, I resolve it with fs::canonical and make the real file the target. If that fails I keep the original path. A target that is a directory fails at once with an EISDIR message. The temporary becomes a hidden "." + name + ".XXXXXX" in the target's parent folder, or "." when there is none, so the rename stays on one file system. I create it with mkstemp instead of counting attempts. mkstemp picks an unused name and steps around stale leftovers with no fixed limit.

mkstemp creates the file as 0600. The existing test insists a fresh save is an ordinary file with 0666 & ~umask, so I stat the old target and fchmod to its mode bits. When there is no old file, I read the umask by setting it and restoring it, then apply 0666 masked. Reading it that way briefly changes process state. I then fdopen the descriptor, and if fdopen fails I close and unlink. Before closing, I require fflush and fsync to succeed. The rename goes to the resolved target, and failure cleanup uses unlink.

The header comment must describe the hidden, synced temporary, the kept permissions and link handling. The tests should check several things. An unwritable folder leaves no ".brennix-b.png." leftovers. A 0640 file stays 0640 after replacement. A stale ".board.PNG.AAAAAA" survives untouched and no extra file appears. Saving through a link keeps the link and writes a decodable PNG into the real file. Saving onto a folder fails without leaving anything behind.